Every byte image we produce (EMF, placeable WMF and one-bit BMP encodings, metafile bits copied from handles, and the clipboard's stored metafile) lives in a plain byte vector. Its room is zero-filled before the encoder overwrites it anyway. We want one shared file-bytes type that skips that zeroing, used the same way everywhere, with unchanged output.

Today `RecordBuffer` keeps a `std::vector<std::uint8_t>` and grows it in `kGrowth` steps ahead of the writes. Each resize zero-fills that spare room, and `CopyBits` zero-fills a vector of `size` just before `readBits` overwrites it. I am adding a shared byte type in platform/file_bytes.h whose spare room is left unwritten. I am using it rather than a reserve-and-push_back scheme because the encoders patch headers at earlier offsets (`PatchHeader`, `PatchMetaHeader`) and need indexed room they can write into. `Bytes()` still resizes to `size_` before handing the image out, so unwritten room should never leak. I still need to check that no encoder reads or relies on padding past what it wrote.

The type has to flow through every signature that carries these images: `EncodeEmf`, `EncodePlaceableWmf`, `EncodeOneBitBmp`, `EnhMetaFileBytes`/`MetaFileBytes`, and `ClipboardAccess` with both of its backends. Tests change too. `WriteFileBytes` should take a `std::span<const std::uint8_t>` so it accepts either container. The clipboard test can no longer compare directly against the vector `kept`, so it compares against a `FileBytes` built from it. Tests should pin that every encoder's output stays byte-identical.